The SQL session tests carry two identical copies of the routine that reads every name from a session's alias list. One is a member of the SqlSessionTest fixture and one is a free function in the no-engine session test. Both open the list, read `TDatabaseDesc` records until the EOF error, and close the list. If the way the alias list is read ever changes, both copies have to be kept in step by hand. The tests should get this from one shared helper that takes a session, so every SQL test reads the alias list the same way.

Today `SqlSessionTest` has a member `AliasNames()`. It opens the alias list through `session->OpenAliasList`, zeroes a `TDatabaseDesc` before each `GetNextRecord`, and collects `desc.Name` until `EQueltEOFError` is thrown. It then calls `CloseList` and returns the names. The no-engine test file has the same loop as a free function in an anonymous namespace, taking a `TBaseSession&`. The copies differ only in whether the session comes from the fixture or from a parameter. Alongside this, the Btrieve session tests are moving their shared temp-directory, registry and engine setup into a common fixture, so this is the same kind of tidy-up on the SQL side.

The helper cannot stay a fixture member, because the no-engine test is a plain `TEST` with no `SqlSessionTest` around it. I will put it in a small header of its own that both test files include. It takes the session by reference, which is what the free-function copy already does. In `SqlSessionTest` the member goes away, and the call sites pass `*session`. The no-engine file drops its copy and brings the name in with `using sqldriver::AliasNames`, so the helper lives in the `sqldriver` namespace. Since it sits in a header, it probably needs to be `inline` to avoid duplicate definitions when several test files include it. I also need to confirm the includes it depends on (`<cstring>` for `memset`, `<string>`, `<vector>`, and the headers for `EQueltEOFError` and `TDatabaseDesc`) come with the header rather than from the including file.

The behaviour must stay exactly the same. The record is cleared before each read, EOF is the only error that ends the loop quietly, and the list is closed afterwards. Any other exception still leaks the list, just as it does today. I won't change that here.

No new test is needed. The existing assertions cover the helper: the registry alias "FIXTURE" and "@SALES" are present while the engine is usable, and only "FIXTURE" is listed once `DbNamesUnavailable` is set. They should pass unchanged, along with the no-engine fallback test.